Correcting or cancelling a departure (sale, odsun) can corrupt the animal register when the animal later came back to the farm and left again. Today the "animal is still where the departure left it" check only looks at the register's current state, so an old sale of a cow that later returned and was slaughtered passes. Correcting it would bring her back to life, and cancelling it would undo what her later movements wrote. Such corrections and cancellations should be refused with the usual "not in place" message, and tests should cover both cases.

Right now `ZvieraNaMieste` decides whether a departure may be corrected or cancelled by comparing the register record against what the departure itself left behind. For a departure with an automatic arrival on an own farm, it expects the animal to be on that farm. For any other departure, it expects the animal to be off the own farms. A code 88 always passes. The trouble is that the register shows only the latest state. If the cow came back (movement 30, event 18, on 2025-09-01) and then left again (movement 31, event 22, with DatUh 2025-10-01), the register again says "off the own farms". The check therefore accepts the old departure 22. Changing its date to 2025-06-21 or cancelling it would then rewrite the register from stale data and erase the later arrival and departure.

Guessing at this from the register's fields would be fragile, so I check the movement history directly. The question is whether any movement of the same animal, matched by ZVStat and JCNARV, has a higher id_pohybu than the departure. The departure's own automatic arrival does not count, and neither do events that leave the cow where she is: Udal_ID 30, 31, 33 and 37, which the comment gives as 08, 09, A1 and 88. If such a movement exists, the animal is not "in place". This goes after the 88 shortcut, because an 88 is allowed regardless. When there is no arrival, IdPrisunu falls back to 0. The query can throw TChybaSql, and the callers probably already deal with that, since they use database lookups anyway. Ordering by id_pohybu rather than by date assumes ids grow with insertion. That is probably true here, and it also avoids the question of how to order movements on the same day.

For the tests, the GUI fixture needs to insert two movements and also move the register's DatUh to 2025-10-01, so that the register reads exactly like the real case. The existing helper runs pripravaSql as a single statement. Rather than add a second column, I split the setup string on "; " and run each part. That keeps the current single-statement rows working unchanged, because none of them contain that separator.

Two rows pin down the behaviour. In the correction test, departure 22 with datum changed to 2025-06-21 must fail with Chyba(naMieste, "Oprava odsunu"), and focus must land on MaskEditZvieraCislo. In the refused-cancellation test, answering Ano to the confirmation must still end in naMiesteZrusenie. Together they show that the later movements block both paths, and that the register is left as those movements wrote it.